The host simulator reads each request file the gateway writes (T1.txt) and then moves on, so there is no record of the exact bytes a session sent. I want a command-line option that appends every request read to a file, byte for byte. That way a whole run's requests can be inspected or compared afterwards.

Today HostSession::HandleRequest reads T1.txt into bytes, parses them with ParseRequest and answers. The raw bytes are never kept anywhere. Settings holds only replyDelay, closeAfter and showAfter, and main builds it from the parsed options. So I add a string to Settings holding a UTF-8 path, with empty meaning off. I also add a --keep-requests FILE option to the option parser and the usage text, and pass it through the Settings initializer in main. The copy happens right after the read succeeds and before parsing. That way even requests that parse to nothing, or that are not answered for other reasons, still end up in the file.

I open the file per request with std::ofstream in binary append mode, through Utf8Path. That keeps line endings and GBK bytes untouched, and nothing stays open between requests. If the write fails, the session only reports "cannot append to …" through Say and carries on answering. A test should run two requests and check that the file holds exactly their concatenated bytes. It should also check that an unwritable path produces the message without breaking the reply.